The network layer reads a server's packets too trustingly. A header can announce any length, and joined maximal packets or inflated compressed frames can keep growing, so memory is taken for whatever the server claims. This should stop with a malformed-packet error (2027), at a limit the caller can set, before the memory is taken. An error packet whose code is 0 or 0xFFFF should also count as malformed, because those codes read as success or "no more results". Callers also need to know when a read ended in the server's error packet, so a session stops waiting for results that will never come.

Today ReadPacket takes each length from ReceiveHeader, calls Grow(length_ + packetLength) and reads. It repeats while packets are maximal, so nothing bounds the total. ReceiveCompressedFrames resizes inflated_ by the announced body length, or by the length before compression, frame after frame. ReceiveBuffer allocates a vector of the announced size at once. ServerError reads the 2-byte code as signed and passes it on as is. CheckServerError throws the server's error but leaves no trace of it, so callers cannot tell a server error packet from a failure of their own.

I add a member limit that defaults to what the login announces, and a CheckPacketSize(held, more) that runs before every allocation. I write the check as "more > max or held > max − more", not "held + more > max", because the sum can wrap around. In ReadPacket the held part is length_, so joined packets count as a whole. In the compressed path it is the inflated size so far, checked against whichever length the frame really puts in. ReceiveBuffer holds nothing yet, so it passes 0. A cap inside Grow would never see the vector and the inflated_ resize, which is why each call site checks for itself.

For the error flag, ReceiveHeader clears it at the start of every read, and CheckServerError sets it just before throwing. A stale flag from an earlier command then cannot leak into the next one. I still set it when ServerError turns the packet into a malformed error, because the server has still ended its answer. ReceiveBuffer also throws on an error marker. I need to check whether it should set the flag too, or whether that path goes through CheckServerError. The header gets the setter, the getter, the default constant and comments. The session sets the limit before login, and it uses the flag to clear the more-results bit and go back to ready. The fuzz harness sets a limit just above one maximal packet.

Tests should check these points. A header just over the limit fails with 2027 and nothing is allocated. One exactly at the limit is read. Two joined maximal packets over the limit fail. Compressed frames that inflate past the limit fail. Error codes 0 and 0xFFFF give 2027. ServerErrorRead is true after an error packet and false again after the next header is read.